When the decimal-point position is outside the box (negative, or past the variable position), it is treated as a fixed decimal setting. A stored set point or preview can then carry a nonsense fixed-decimals count. Such positions should mean "no decimal point," as position 0 does.

Right now `DecimalModeAt` returns None only for exactly 0 and Variable for `kVariableDecimalPosition`. Every other integer becomes Fixed, including negatives and anything above the variable slot. `SetPointPreview` covers part of this with its `decimalPosition > 0` guard, so a negative position shows -1 there. A position past the variable slot still gets written into `fixedDecimals` as is. The accepted edit probably goes through the same mode lookup, so it likely has the same problem.

I want to fix this in `DecimalModeAt` itself. Fixed should apply only when the position is at least 1 and below `kVariableDecimalPosition`. Everything else falls to None. With that rule, the extra guard in the preview is redundant and can go, because Fixed now always means a positive position. I'll also update the header comment so it says that out-of-box positions mean none. The test should set the positions -1 and 9 on an otherwise accepted edit and check that the stored `fixedDecimals` is -1.